Source sessions are bound to the HTTP streaming server. When a source disconnects, it asks the server to remove it, and the server also owns the source map, the fallback rules and the listener moves. The streaming logic should move out of the server into a separate streaming core. Sources should register with that core and deregister through it, while still running on the server's strand and io_context.

Today the HTTPSourceSession constructor takes a tls_socket_t, an HTTPStreamingServer pointer, the mount, the request line and the headers one by one, and passes them to HTTPSession. On disconnect it calls server->removeSource(sharedFromThis(), noFallback). The server holds addSource and removeSource. These keep the source session map and apply the fallback and fallback-override rules through the listener registry. Source, listener and manage admission are moving out of HTTPSessionFactory into handlers built on a request context and a StreamingServices core. Once they do, the source needs a handle to that core and not to the server's own methods.

Adding a seventh positional argument would make an already long constructor worse. Relays and file sources derive from this class, so their constructors probably have to change too, and that needs checking. I bundle everything into a SourceSessionSetup struct: server, streaming core, mount, request line and headers. The buffered body stays a separate default argument. The session keeps a StreamingServices pointer, exposes it as streaming(), and calls streaming_->removeSource on disconnect. The pointer is non-null by contract, and every call site must fill it in. A test should pin down that after a disconnect the core drops the entry only if it is still current. It should also check that listeners go to the fallback unless noFallback is set.